The control socket of the running r931 window only understands STATUS, PROFILE, STAGE, IMPORT and EXPORT. Application rules, which pick a profile by window class, can only be managed in the window itself. From the command line I want to list the rules, add a rule that maps a class to profile 1 to 3, remove a class's rule, and set the fallback profile to a number or to "hand". This lets scripts and headless setups manage per-application profiles. Class names with spaces must come through intact.

Today the header lists five verbs in ControlVerb, and ControlLine carries a number, a path and an error. The parser splits the line at the first space and compares the first word with each entry in a table. In that table, an int `last` does double duty: a positive value is the largest number, 0 means "takes a path" and -1 means "takes nothing". The new verbs break both of these. "RULE ADD" and "RULE REMOVE" are two-word verbs, so the single-word split cannot match them. RULE ADD takes a number and then a class, and RULE FALLBACK takes a number or HAND, which the overloaded int cannot express.

I add four enumerators to ControlVerb and a className field to ControlLine. HAND needs a value in `number`. Since real profile numbers start at 1, I use kFallbackByHand = 0 rather than add a separate bool. The parser's table gets an explicit kind of argument instead of the sign trick, and it matches verbs by prefix. Because it matches by prefix, "RULES" must not be taken for "RULE …". "RULE ADDX" must also be rejected, so a verb has to end at a space or at the end of the line. A class name, like a path, is the whole rest of the line, spaces and all. The header comment needs updating to say so.

The existing aggregate initialisations of ControlLine in the tests need the extra member. The client side probably also needs new commands and a "--" separator so that a class can start with "-". Tests should pin down several cases. A class with doubled spaces must survive. "RULE ADD 4", a missing class and the class placed first must all give the combined error. "RULE FALLBACK 0" and lowercase "hand" must be refused. "RULE", "RULE CLEAR" and "RULE ADDX" must not be treated as control lines.